The kill-sweep CLI test checks that a rerun after an interrupted operation succeeds and matches an undisturbed run. It never checks that the rerun tells the user it recovered from a leftover journal. When a journal is present, the test should require that message, so a silent recovery fails the test.

In killSweep, after each kill the test counts whether FindJournals(folder) returns anything and bumps the journals counter. It also records leftovers and fingerprints the folder. Then it reruns LW_CLI_PATH with op.args(folder) and checks the exit code, the result fingerprint and leftover names. The journal check only feeds a counter; the rerun's stdout is never looked at. So if the CLI replays a journal without telling anyone, nothing catches it.

I'll keep the journal finding in a local bool and still add it to journals, so the counter means the same as before. After the rerun, when that bool is true, I'll expect rerun.out to contain "Recovered an interrupted operation" and print the output on failure. I'm checking stdout, not err. When no journal existed I make no claim either way, which keeps the existing no-journal kill points unaffected. The CLI side probably still needs a look to confirm it prints exactly this text on stdout.